Several connection-map and edge-list routines reach into a map's mutable storage through `items()` inline, once per use. In `renew_connection_map` it is even called twice in one `std::fill`. Each routine should fetch the storage it writes exactly once, so every iterator or pointer clearly refers to the same vector.

In `renew_connection_map`, when the existing map is unshared and the right size, the code zeroes it with `std::fill(attribute->items().begin(), attribute->items().end(), 0)`. That calls the mutable accessor twice. The land and naval fill routines pass `result->items().data()` straight into `fill.fill`. The convoy path code assigns through `edges->items()` inline. The accessor returns a mutable `std::vector` reference. If it does any per-call work, such as edit tracking or detaching shared storage, which I have to check, then the two calls in the fill could yield iterators into different vectors, or record the edit twice.

My plan is to bind `items()` once to a named `std::vector<std::int32_t>&` (or the edge vector type) and use that reference for begin/end, `data()` or `assign`. A const accessor would not help because we mutate. I'll apply the same change in the naval fill and convoy path code. In the convoy code I'll note that a fresh list belongs to no tracked graph yet. Tests should check that a reused map ends up all zeros, that labels land in the returned map, and that the convoy edge list holds every moved edge.